The backend server still awaits coroutine tasks directly as temporaries inside `co_await` expressions: the delay sleep, page, stream and RPC handlers, and the Firestore reads and job handlers run when jobs start or resume. With GCC 12, the temporaries of a `co_await` expression get destroyed twice. That can crash or corrupt memory in the server's request and job paths. The server should build and run correctly with g++ 12, following the convention already used elsewhere in the app. Request handling, error replies and job resumption must behave exactly as before.

Today `BackendServer::process` awaits `QCoro::sleepFor(...)` when a script has a positive `delayMs`. It then awaits `route.pageHandler(std::move(page))`, `route.streamHandler(std::move(call), &stream)` or `route.handler(std::move(call))` inline, depending on the route kind. `runJob` awaits `ref.get()` and `handler(ref, data)` inline. `resumeJobs` awaits `m_db->collection(...).get()`, which also creates a temporary collection reference in the same expression. Every one of these produces a task temporary inside the `co_await` expression. Under GCC 12 that temporary is destroyed twice, so each of these await sites is a possible double destruction.

The fix is the pattern other parts of the codebase already use. Code elsewhere carries the comment "Tasks are held in a variable before co_await: GCC 12 destroys the temporaries of a co_await expression twice." and does this with `auto task = ...; co_await task;`. I bind each task to a named local and then `co_await` that local. In `resumeJobs` I also name the `cloud::CollectionReference`, so nothing inside that chain is a temporary of the await.

I could instead wrap awaiting in a helper or pin a compiler flag. But a named local is explicit, costs nothing, and matches the sites already converted, so anyone reading the server sees the same idiom. A compiler upgrade is not something this file can rely on.

Edge cases:
- The moved-from arguments, `page` and `call`, are consumed when the task is created. Creating it on its own line changes nothing about that.
- The task creation stays inside the same `try` blocks. Anything thrown when the handler is invoked or while it runs is still caught and turned into the 500 page reply or `internalError`, or into `stream.fail(...)` for streams.
- Each local lives until the end of its enclosing block, which is slightly longer than a temporary would, but harmless.
- After the sleep, the `self`/`socket` guard still runs before continuing.
- In `runJob`, the `!self || !snap.exists()` check still follows the read.

Other files may still await temporaries. Any remaining `co_await` on a call expression elsewhere still needs a look, since the same compiler bug applies.

A test built with GCC 12, ideally under AddressSanitizer, should cover:
- a scripted route with a delay
- a page route whose handler throws, which should give the 500 text
- RPC and stream routes, both succeeding and throwing
- a job started through `runJob`
- `resumeJobs` over a collection holding stored job documents

It should assert the same replies as before and no double-free or use-after-free reports.